Our users run Windows with code page 936 (simplified Chinese), where characters are one or two bytes. Nothing currently checks that text containing such characters survives a round trip through a control: reading an edit's text back may yield a string longer than what was set, padded with trailing zero bytes, because the system's reported length can exceed the real text. Auto-sized captions in these characters also need to come out the size the system itself measures. I want coverage that proves both work, running for real only where the system code page is 936.

GetWindowTextLengthA is documented as possibly returning more than the actual length when the text mixes ANSI and Unicode conversions, and under code page 936 this happens in practice. If our text read path allocates that many bytes and treats the whole buffer as the string, GetText returns a ByteString whose Length() counts trailing zeros, so comparisons and later concatenations break. Before relying on any fix in the read path I want tests that set double-byte text with WM_SETTEXT directly on a realized edit and then demand that GetText returns exactly those bytes with exactly that length, and that a second read, which probably comes from the stored copy rather than the window, agrees too.

The cases need to cover the shapes that matter: a string made only of two-byte characters, a realistic file path with a double-byte directory name between ASCII separators, and a string alternating single and double bytes, since an off-by-one in trimming would show differently in each. I'll loop over a small table with SCOPED_TRACE so a failure names its case, creating a fresh form per case. For auto-size, a check box with a two-character caption should be sized from the extent the program font gives that exact byte string; I'll first assert that two characters measure wider than one, so the test cannot pass trivially if the font or code page misreads the bytes, then expect the same padding I believe the other auto-size expectations use, which I should confirm against them.

These tests only mean something when GetACP() is 936, so elsewhere they call GTEST_SKIP with a message pointing at the run that provides it. That run, with LC_ALL set to zh_CN.UTF-8, still has to be set up in the build. The byte strings must stay in code page 936 encoding, not UTF-8, with comments giving the characters they stand for.